The picture import dialog shows both previews at the picture's natural size, one screen pixel per picture pixel. A small frame becomes a tiny strip, for example 61 x 3. A picture larger than 240 x 210 is squeezed to fit. Neither view lets anyone judge a dither pattern or compare the two pictures pixel for pixel. The previews should show every picture pixel as an equal square of screen pixels, never smoothed. Both should start at the largest whole zoom at which both pictures fit. The user should be able to choose another zoom from the keyboard or with the mouse wheel, and that choice should stay when the next file is picked. A picture too large for the view should scroll instead of being squeezed. Before anything is chosen, the chosen-picture preview should show an empty box, not a dot.

Today `ImportPreviewSize(w, h)` adds a 2-pixel border to each side and clamps each dimension on its own to `kImportPreviewWidth` x `kImportPreviewHeight` (240 x 210). The preview is parented to a plain cell of that fixed size, and `PlaceInCell` centres it there. A 61 x 3 frame therefore gets a 65 x 7 view. A 300 x 220 picture gets 240 x 210, and each axis is squeezed independently. A squeezed image cannot be judged pixel by pixel, and an unzoomed one is too small to see a dither. The preview code itself has no notion of scale, so it cannot do better.

My plan is a fixed set of whole zooms, 1, 2 and 4. A non-integer fit-to-view scale is the obvious alternative, because the old size rule already aims at "fit the box". I reject it because it makes picture pixels uneven and blurs exactly what the user wants to inspect. `ImportPreviewSize` takes a zoom defaulting to 1 and stops clamping. A new `ImportPreviewFitZoom(a, b)` walks the zooms from largest down and picks the first at which both pictures' outer sizes fit in 240 x 210. An empty size fits at any zoom, so an unchosen second picture never drags the frame down. If nothing fits, the result is 1. The cell becomes a frameless, centred `QScrollArea` named after the preview plus "View", with no focus of its own, so an oversized picture scrolls rather than being squeezed.

The dialog gets a `ZoomBox` combo with a label, placed after `ColoursBox` in the tab order and before OK. It also gets a `zoomChosen_` flag. Until the user picks a zoom, `showZoom` applies the fit zoom of the two current pictures. After a pick from the box or a wheel turn over a view's viewport (caught by an event filter), the chosen zoom sticks for later files. `ImportPreview` gains `setZoom` and a paint that draws each pixel as a square, never smoothed. `clearPicture` should size the empty preview to the whole view so nothing-chosen reads as an empty box.

There are some edge cases. With a 40 x 24 frame and a 100 x 20 file, zoom 4 makes the wide one 404 wide, so both drop to 2, since the fit is shared. The wheel direction needs care: one notch up should go from 2 to 4, and the top and bottom of the zoom list must be clamped. A picture beyond `kImportPreviewMaxPixels` or one that fails to load should still clear cleanly. The border stays 2 pixels at every zoom.

Existing tests change their expectations. The 61 x 3 frame now shows at zoom 2, giving 126 x 10. The too-large 300 x 220 step shows at zoom 1 as 304 x 224 inside the scroll area, and its labels still give 300 and 220. The tab-order test needs one more step and "ZoomBox" between the colours and OK.

A new test should pin down several things. The empty preview is exactly the view size. The 40 x 24 frame fits at 4, alone and next to the photo. The wide picture brings both previews to 2. A wheel notch up over "Image2View" gives 4, and the wide preview then has a horizontal scroll range. Choosing 1 in the box survives clicking another file, and choosing 2 resizes both previews. Finally, grabbing the preview at zoom 2 should show every picture pixel as a 2 x 2 square of exactly its colour, offset by the border.